The ZevoTool subcommands each report errors in their own way. The prefixes and wording differ, usage text is copied by hand into every command, and exit codes are bare numbers. The render command also never checks that its input file exists before it starts rendering. Usage mistakes, missing files and runtime failures should be reported the same way across all commands, each with a consistent exit code, so that scripts and users can rely on the tool's output.

Right now RenderCommand keeps its own kUsage string. On a bad argument it prints "render: bad argument" and then that usage string, and returns 2. A missing input or output prints only the usage and returns 2. The speed check against 10 and 1000 percent prints its own message and returns 2. An EAudioError prints "render: input: message (error N)" and returns 1, and success returns 0. The list and tags commands do similar things with different wording. Tags even has its own kUsageError and kFailure constants. The fix is to route everything through shared helpers in the tool's common code: UsageError(command, detail), CheckInputFile(command, path), ReportError(command, path, message), and the kExitOk and kExitFailure codes.

For render I am replacing kUsage with a kCommand of "render". The usage text then lives in one place, looked up by command name, and is not duplicated here. I am also adding a CheckInputFile call before RenderFile, so a missing input gets the same report as in list and tags. Without it, the missing file would surface as an audio error further down.

The error report will no longer include e.Code(). I accept that the message alone is enough for a uniform format. The detail strings drop the "render:" prefix because the helper adds the command name. I still need to confirm that UsageError returns 2 and kExitFailure equals 1, so the exit codes scripts see stay the same. Tests should pin down the exit codes and message prefixes for these cases: a bad argument, a missing output, a speed of 9 and of 1001, a nonexistent input, and a successful render.